Several statement classes, among them CREATE INDEX, DROP TABLE and CREATE DATABASE, do not tell the statement bookkeeping that their own fields hold nothing to free or count. So they are not treated like other leaf statements that report their gains and check their parts. Each of these classes should declare this, so that counting and release stay consistent across every statement type.

Today TCreateIndexSqlStatement, TDropTableSqlStatement and TCreateDatabaseSqlStatement carry only LZ_STATEMENT_CLASS. The base TCustomSqlStatement now declares LZ_NO_DESTRUCTOR and releases what it owns through ReleaseOwnedInto. The accounting also relies on each class saying whether it reports its own gains (ReportsItsGains) and what parts it counts (CountedParts). A class that says nothing leaves that unanswered for its own type. The new LZ_STATEMENT_PLAIN_FIELDS macro covers exactly this case. It applies to a class with no destructor whose fields are only unowned node and token pointers, numbers and flags. It asserts that the class adds no destructor, reports gains only when it is the most derived class, and passes CountedParts through to the inherited class.

I probably need to check each class's fields before tagging it. A class that owns something, such as TMssqlDeclare with its unique_ptr CursorQuery, needs LZ_STATEMENT_REPORTS_GAINS and a ReleaseOwnedInto instead. A subclass of a tagged class needs its own tag too, because ReportsItsGains compares against the exact class. A test should build each of these statements, parse it, and check that CountedObjects matches across a reparse and a release.